While Live is on, moving a control such as the volume slider sends the change to the unit, but the window then jumps to another page and the message log is replaced by a full export's command sequence. A live edit should go out quietly: the page the user is on and the existing log should stay as they are.

Live currently leans on the export path. StartLive calls editor_.PrepareExport() and then MarkExported(). LiveEdit calls PrepareExport() just to get a command sequence for CheckReadBack. PumpLive calls MarkExported() once the unit matches. PrepareExport probably does what an export needs for the user: it writes the sequence into the message log and shows its page. That is wrong for every slider move. I do not want to add flags to PrepareExport. Instead, the read-back check in LiveEdit can build its sequence directly with BuildCommandSequence(editor_.model). For the "nothing unsaved" bookkeeping I will give Editor a MarkSentAsIs that records the current revision and model.unit as prepared and then calls MarkExported, so the revision listener still fires. StartLive and PumpLive will use it. I still need to check what else PrepareExport sets, so that skipping it loses nothing MarkExported relies on.

The test imports, turns Live on, and selects the ZoneAudioControls page. It notes the log size, clears the simulator record and moves TrackBar13 to a different value. It then expects exactly one recorded send. After EditorChanged it checks that the tab index and the log line count are unchanged.